The simulated cameras are named KV1280-SIM01 and KV1280-SIM02. That reads like a real 1280-wide sensor model, and it ends up in recordings' header serial numbers, where people can mistake it for hardware. Rename them KVSIM-01 and KVSIM-02 so they are plainly simulated. The generate command's --camera option, its error listing, and the recorded header should all use the new names.

Today the list returned by simulatedSensors() holds two models, KV1280-SIM01 for shapes and KV1280-SIM02 for windmill. The generate command takes one of these names through --camera, writes it into the recording as header_serial_number, and lists the known names when it gets an unknown one. I only want to change the name strings. The scene kinds and seeds stay exactly as they are, so a recording generated with a given camera keeps the same events, and only the serial in the header changes. I am not adding an alias that maps the old names to the new ones. These cameras are simulated, so only tests probably depend on the names, and keeping KV1280 around as an alias would keep the misleading name in circulation.

Tests and helpers that hard-code the old names have to follow. The viewer test's firstSerial constant becomes KVSIM-01. In the generate-command test, generateThenInfoAndDump should pass --camera KVSIM-02 and expect info to report KVSIM-02 as header_serial_number, with dropped_events still 0 and the event count matching the summary line. The "unknown camera lists the cameras" row should expect KVSIM-01 in the error output. I should still grep the docs and any other scripts for KV1280 to catch stray references.